The project file tests only cover small or partially filled projects. Nothing checks that a project filled to capacity, with every program table full, all holidays used, many long sequences, every chime named and non-ASCII text, survives storing, opening and storing again without loss. I want a regression test that builds such a maximal project, writes it, reads it back, compares key contents, and confirms the second write is byte-identical to the first.

The existing ProjectFile tests build small ProjectData instances by hand and check particular behaviours, such as storing clearing the validation list and the change marks. There is no coverage for a project at its limits, which is where length fields, counters and text encoding are most likely to break. Because filling every table inline would bury the test in setup, I want a shared helper, testing_support::fillProject, declared in a FullProject.h header. It still needs writing, and other tests can reuse it. The test asserts the fill worked before relying on it: the Weekly program and the holidays each have 128 used entries, and there are 42 sequences, the last with 155 steps.

The test should pin down several things. After projectfile::store, the byte size should match a fixed expected value, so format drift gets noticed. After projectfile::open, the project must be present. Used counts must match for every program kind up to ProjectData::ProgramCount. The last holiday name and chime 299's name must survive. The location name must round-trip as "Parafia św. Jana", which checks non-ASCII text. Storing the reopened project must give exactly the first buffer, which shows load and store are symmetric. I put it in its own namespace block after the existing tests so it stays separate from them.